The demo's row of pre-rendered button looks shows each style as a full rectangle. For non-rectangular styles, pixels outside the button's window shape appear, though they are never visible on screen. The samples should match what a live button really shows.

Right now the demo loop calls sample.renderLook for each of the five states and hands the image straight to picture. renderLook paints the whole rectangle. The shaped outline only exists as a mask that shapeRegion computes and applies inline, so nothing outside the widget can ask what the window region is. I'll split shapeRegion so the region computation becomes a const windowRegion() that returns the QRegion, and shapeRegion just calls setMask with it. The demo can then fetch the region once per sample size and clear every pixel outside it to transparent. I considered rendering through the mask itself, but a const query is simpler and also documents the hit-test area.

Edge cases: the rendered image has to be converted to ARGB32 so transparent pixels stay transparent. Rectangular styles return the full rect, so they come out unchanged. The per-pixel loop is fine at 75×24. I'd test that windowRegion matches the mask after a resize for each style.